Parsing protocol JSON gets drastically slower as metadata grows. Documents with many nested objects inside one container take time roughly quadratic in their size. Large but legitimate inputs become costly, and a crafted input can stall the parser well below the size limit. I want parse time to stay roughly linear in the input. Every existing protocol rule must still hold, with the same error codes: the size limit, nesting no deeper than 64 levels, no duplicate object keys, no floating point numbers, strictly one value with nothing after it, and any other malformed text reported as "invalid_json".

Today parse_json hands the text to json::parse with a callback and a KeyTracker. The tracker checks the depth the library passes in against max_depth and rejects floats on value events. It catches duplicate keys by keeping one std::pmr::set of keys per open object, with the nodes drawn from a monotonic arena that lives for the whole parse. Sets are reused at the same depth and cleared on object_end. The library still builds the json value itself. Its callback-driven parser rescans the enclosing container after every nested object closes, so an array or object with many object children costs quadratic time. Nothing in the tracker can fix that, because the cost sits inside the library's callback path.

So I'll drop the callback parser and drive json::sax_parse with a handler of my own that builds the value as the events arrive. That also makes the key sets unnecessary. When a key event comes in, I try_emplace the name into the open object's map, and if it is not inserted, that is a duplicate. This removes the arena, the per-depth sets and their headers. I keep strict mode on and comments off, and I check the returned bool so a parse that does not complete still becomes "invalid_json". Exceptions from the library keep mapping to "invalid_json" through the existing catch. The handler's parse_error calls fail with the library's message.

The builder keeps a stack of pointers to the open containers, plus a pointer to the member slot that the latest key created. That is only sound if those addresses stay stable. An open container only changes while its own children are being added. Its parent gains new elements only after it has closed, so a push_back that reallocates the parent's array cannot move a container that is still open. Object members rely on the map's node stability. That holds if json::object_t is an ordered std::map, which I should confirm against the json typedef before relying on it.

Depth needs care so the limit stays at 64 levels. I define an event's depth as the number of containers enclosing it. Starts, keys and scalar values check open_.size(), and closes check open_.size() minus one. A float checks depth before failing, so a float nested too deeply still reports depth_limit rather than invalid_number. I'm not certain this counting matches the library's callback depth exactly at the boundary, so a test should settle it. Binary events cannot come from JSON text, but I still reject them. The key handler also guards against a key arriving with no open object.

Several handlers end in fail or a failing require without returning, which only compiles cleanly if fail is [[noreturn]], so I need to check that. The error codes used here are all existing ones except that "JSON text is incomplete" and "JSON text cannot hold binary data" are new messages under "invalid_json". Callers should see no other difference.

Tests should pin down several things. The same key in sibling or nested objects is accepted, and a repeat within one object is rejected as duplicate_key, including deep inside a structure. Nesting at exactly 64 levels passes and one more fails with depth_limit, for arrays, objects and scalars at the bottom. Floats are rejected even inside arrays. Trailing content, comments and truncated text give invalid_json. Parsing an array with a very large number of small objects should finish in time proportional to its size, and the result should match what the old parser produced.